For raw elementary streams, the reported play time range is only an estimate from the file size until the file has been indexed. Callers who need the true length, such as a file-length column, cannot get it. They want a way to get the exact range for such files. It should wait a bounded time for indexing, and it should be possible to cancel it.

Today Player::range() under mutex_ just reports what the source knows. For a raw stream with an estimated duration, that is the size-based guess. The IndexBuilder pass that would fix it only starts when something like a seek needs it, and nobody can wait on it. I'll add exactRange(). Under the lock, it creates index_ if the source is raw, has a video stream, and its duration is still estimated. It takes a shared_ptr to the KeyframeIndex and drops the lock. Then it waits on the index and calls range(). The wait must happen outside mutex_, because a close from another thread has to be able to take the lock, end the pass, and so wake the waiter. A bounded wait that returns KV_ERR_TIMEOUT with the estimate filled in lets callers loop in slices and check for cancellation, instead of blocking forever.

Elsewhere, KeyframeIndex needs a condition variable and waitComplete(), and finish() has to set its state under its mutex and then notify. IndexBuilder has to set the exact duration before calling finish(), or a woken waiter could still read the estimate. I also need the new error code, the C API, and the adapter wrappers. Tests should pin down three things. A raw file must return KV_OK with the exact end once indexing is done. A short wait must give KV_ERR_TIMEOUT along with the estimate. Non-raw files must answer at once, and closing from another thread must unblock the wait.